Jorvane can only be started with a single file. All the words after the options are joined by blanks into one path. That is fine for "Artist - Live.mp3" without quotes, but it breaks as soon as a user names several files, a folder or a playlist: "jorvane a.mp3 b.mp3" looks for one file called "a.mp3 b.mp3". Users want to pass several MP3 files, folders and .m3u/.m3u8/.pls lists. Together these should become the play list. A player that is already running should add them and play the first. Unquoted paths with blanks must keep working.

Right now CommandLine keeps the FILE words and fileText() joins them with blanks. The player window then strips double quotes from that text, unless it already names an existing file, and treats the result as one path. Joining words was the only way the blanks-without-quotes convenience could work, and it rules out several files. I don't want to give that convenience up, so CommandLine should own the decision and return a list through files(). If the joined text is an existing file, that one file is the answer. Next comes the joined text with its quotes removed, which covers a command line quoted as a whole. If neither is a file, each word becomes its own path. A single word still loses its quotes, as fileOfCommandLine did. Empty words are dropped, and a result that is empty names nothing. Because this touches the file system, the header comment has to say so. I keep the paths as written; making them absolute is the window's job.

Callers change along with it. Jorvane takes a QStringList instead of the raw text. The window starts the session with the whole list. The single-instance handover has to carry several paths and add them to the running player's list. The usage text needs FILE... and a description of folders and lists. Tests should pin down several things. The joined text wins when it exists, a quoted whole line resolves, separate words split when nothing matches, a lone quoted word is unquoted, and empty words vanish. The test fixture needs a list overload of makeProgram.